The codebase has several hand-rolled owners for file descriptors: `Fd` in the socket-calls header, and a `Descriptor` class in both the inotify watcher and the converter runner. There are also raw open/close pairs in the config reader. These should be one shared move-only owner, so every descriptor is closed the same way on every exit path.

Today `SocketCalls` does two jobs. It wraps the system calls so tests can make them fail, and it also provides `Fd`, which closes its descriptor through the virtual `SocketCalls::close` of whatever calls object opened it. Elsewhere the same idea is written again as `Descriptor`, and `slurp` and `readable` call `::close` by hand. I want one shared `support::UniqueFd` used everywhere. `Fd` goes away, and so does the `close` override point. Test doubles that count or fail closes probably still need a look.

In this file, `query_interface` and `UdpTransport::open` wrap the raw socket in `support::UniqueFd` and no longer pass `calls`. The header changes the constructor parameter and the `socket_` member to the new type. Everything else keeps using `calls` for the actual syscalls. Tests should pin down three things. The socket is closed when `ioctl` fails partway through `query_interface`. It is closed when setup fails after `socket` in `open`. And the moved-in socket survives into the transport and is closed once, when the transport is destroyed.